The block reference pages print temperature units as the plain "degC" in input and output lines and in the remarks, while other pages already use typeset units such as kg/m$^3$. On the rendered page this reads badly and looks inconsistent. I want every degree-Celsius unit on this page shown in the typeset $^\circ$C form. Run-time messages and parameter tables should keep their plain spelling.

This page's header comments give degC for IN[1], OUT[1] and OUT[4]. The remark about the relative temperature drop also says degC. Elsewhere some units are already typeset in LaTeX, for example kg/m$^3$ and m$^2$/s, but the other block pages still give degC as well, so this page is not one of the few left behind. The page is documentation only, and the block's behaviour does not depend on these words. The fix is to replace each degC with $^\circ$C. OUT[4]'s unit becomes 1/$^\circ$C. Because the typeset form is longer, the remark line gets too long, so I rewrap it and move "(kept)" to the next line while keeping the wording the same.

I am keeping the plain spelling in the tables, because messages print those units directly. The parameter-table checker probably needs to compare a page's BP units against a typeset version of the table's unit rather than the raw one. Its test page should then use $^\circ$C and m$^3$, while drift messages keep quoting the table's plain unit. This page's BP entries don't appear to carry degC, but I should confirm that the checker still accepts them. The other block pages need the same sweep.